Wrapping several selected lines in a block (quote, list) should be one undo step with a clear title such as "Quote" or "List", not one per line or an untitled one. Marking commands should likewise leave one titled step, and none when nothing changes.

CleanUpBlocks wraps each selected line. The test already checks the resulting markup, the selection and m_modified, but not the undo history. That history decides what the user sees in the undo menu and how far one Undo goes back. My guess is that each line can end up as its own step, or as a step without the command's name. I still need to check how the undo recorder groups the edits made inside one command. The fix I want is to open one named step per CleanUpBlocks call and put every line's edit inside it. Stopping after the first line would be wrong, because lines can still need wrapping after that.

The test should pin down that wrapping two lines leaves exactly {"Quote"}. A second wrap, as a list, should put "List" on top of it. Undoing must then bring back the quoted state, so that the existing unwrap still gives the plain DIVs. In the marking tests, ApplyClassMark should add a "Mark" step each time. MarkSelectedWord on a word that is already plain should leave the undo titles unchanged.